Calibrating the scale freezes the window. Zero-load calibration may retry for several series with pauses between them, and weight calibration retries while the scale is not stable. During each call to the scale the window stops painting and responding. Keys pressed meanwhile can also start a second calibration step or edit the entry the running step uses. Calibration should talk to the scale without blocking the window, which should show that it is working. While a step runs, its page's keys should be ignored. Refusals, lost connections and results should be reported as they are today.

Today `calibrateZero` runs on the GUI thread. It calls `driver_.exeCommand(ZeroScaleCalibration)` up to `kZeroAttemptsPerSeries` times per series, for up to `kZeroSeries` series, and then reads the maximum weight. Between refused series, `pause` spins a nested `QEventLoop` on a `QTimer::singleShot`. `sendWeightCalibration` also loops `exeSettingCommand` on the GUI thread while the scale reports `DeviceIsNotStabilized`, then reads the calibration counter in `finishWithCounter`. Every driver call blocks the event loop. The nested loop in `pause` makes things worse: it lets events through in the middle of a step. `busy_` guards only `calibrateZero`, so during a pause a key could reach `calibrateWeight` or change the password or weight entry.

I want each calibration step to run as one job on the line thread through the project's `LineWorker`, whose results come back on the GUI thread. I choose one job for the whole sequence rather than one job per command. The series, the pauses and the follow-up read (maximum weight or counter) then run together on the line, and the page gets back a single result. For that reason the zero job returns a small `ZeroResult` (outcome plus `maxWeight`) and the weight job returns a `WeightResult` (outcome, counter text and the counter's own error code). The pause becomes `QThread::msleep` on the worker, since that thread has no window to keep alive. The worker lambdas capture only the driver, the line and a `std::string` copy of the value. They do not capture `this`, so nothing on the page is touched off the GUI thread. The page's handlers, `zeroCalibrated` and `weightCalibrated`, apply the result: they show the refusal messages, call `connectionLost`, fill `counterLabel_`, store the count in the selected scale and change page, as the old code did.

I also drop the `lost` helper and the `isConnectionLost` hook. Whether a code means the line is gone is now decided by `LineResult::of(ecase)`, which the info page uses too. A lost line during any attempt still ends the series at once. A lost line while reading the maximum weight or the counter becomes `LineLost`. A maximum weight that is not a number, or that came with an error, leaves it at -1, and the existing message about it is still shown. A counter read that fails without losing the line is passed to `showError`. The attempt loops also check `interruptionRequested()` so the worker can stop them early.

While a step runs, `setBusy` sets `busy_` and forwards it to a new `setBusy` hook, so the window can show that it is working. `handleKey` swallows keys on the password, zero and weight pages, returning true so they do not fall through to the window, and returns false elsewhere. `shownEntry` returns null so the keypad buttons cannot change the entry. `calibrateWeight` now also returns early when busy.

Around this, the header has to declare the outcome enum and the result structs, take `LineWorker&` in the constructor, and replace the hook. The main window has to own the `LineWorker`, pass it in and supply `setBusy`. Its destructor needs to close the connection on the line and then wait for that work to finish.

Tests should cover several things. A success in any series should yield the weight page with the read maximum weight, and five refused series should yield the refusal message. A lost line should stop the attempts and call `connectionLost`. In the weight step, retries should happen only on `DeviceIsNotStabilized`. The `setBusy` hook should see true and then false, and while busy, keys and a second `calibrateZero` or `calibrateWeight` should be ignored.